Several verdict tests and the diagnosis benchmark each build the same multi-stream test configuration by hand, with their own stream struct and eight-stream helper. These copies can drift apart. One shared way to describe streams and build the config is wanted, so every suite sets up streams identically.

The benchmark's example() fills a TestConfig by hand. It enables eight streams with VLAN on, VID i+2, CoS i, a frame gap of 96, and lengths cycling 64/512/1518, then sets NumOfStream to 8 and RxUtil to 15. The verdict tests repeat the same loop, each with a slightly different local struct S. One counts only enabled streams into NumOfStream, others count all of them. One has no gap field and hard-codes 96. I'll move this into a shared support header: a StreamSpec, a StreamsConfig builder and EightStreams(). The test files then alias S to StreamSpec and delegate config() to the builder, and the benchmark only overrides the lengths.

The builder has to keep every field the copies agree on. It should count only enabled streams, which matches a plain size count whenever all streams are on. The benchmark never set TxMeditType or RxMeditType, but the builder needs explicit values, and I plan to pass 0 for both. That only preserves the benchmark if 0 is TestConfig's default for those two fields, and I still need to confirm that. The existing parameterised cases act as the check: their expected rates and verdicts should come out unchanged with the shared builder.